The tablet tool can name and read a pen's settings, but it has no names for a puck's buttons, roller or wheel, or for the tablet's own buttons and rings that apply to all applications. Users can only reach these by raw key paths. Named get/set is wanted for these controls so they are as easy to inspect and change as pen settings.

Today the setting-name table knows objects such as kTablet, kTool, kPen and kApplication. Its places cover things like the screen side, the tablet side and the mapping set. A name says which parameter holds the value and its range, but it cannot say which button or control it means. A puck resolves as kTool, so nothing can set puck-only names apart from pen or shared ones. I add a kPuck object and have the tool resolver hand it out for non-pen records. I also add two places: kPart for (11, part) inside a tool record, and kControl for the tablet's all-application controls, reached through (23, 0), (24, 2 by kind) and (11, group by kind) before (11, part).

One field per name is not enough. Tablet controls also need a group, 0 for buttons and 5 for rings. So SSettingName gets two fields, part and group. Both are given defaults after meaning, so older aggregate initializers keep working, and the new entries just add the numbers at the end.

The wheel entry stays on kTool so that it probably covers a pen's wheel too. The code that matches names to objects and builds key paths from place, part and group still needs a look. Tests should check that tablet-button-N maps to part N-1 in group 0, that button-N of a puck maps to part N, and that names marked optional fail cleanly when the control is missing.